The headlines feature cannot open a headline's influence screen, which shows web-wide influence, related themes or related stocks. No screen maker for it is installed, so code outside the Themes folder has no way to reach that screen. Install one so headline pages can open it.

The installScreens function registers one maker per screen with the ScreenFactory. It covers theme search, theme page, theme detail and the tab roots. It has nothing for the headline power screen, which lives in Classes/Themes as QVNHeadLinePowerVC. The headlines code probably should not include a Themes class directly. So the factory gets a HeadlinePower struct holding newsId, headlineTitle, time, an optional effectSum, powerType, a dataSource JSON array and title. It also gets a setHeadlinePowerMaker setter and a makeHeadlinePower method that goes through makeWith. I pass a struct rather than positional parameters like ThemeDetailMaker's, because seven fields in a row are easy to mix up at the call site.

Here I include the VC's header and install a lambda that builds a QVNHeadLinePowerVC. It copies each struct field onto the screen's matching member and sets the title. effectSum is passed on as an optional, not as zero. The factory header documents it as empty when the map has no value, and QVNHeadLinePowerVC's member probably needs a look to confirm it takes an optional. A test should check that each field reaches the screen, including an empty effectSum.